Two path problems need fixing. A relative or "." HOME is taken as the home folder today, so data and reports land under whatever folder the program was started in. It should be used only when it is absolute, and otherwise the account's home should be used. Paths longer than Linux allows also fail as if missing. Callers need a way to tell that a path is too long and why, so that the scanner and the MCP tools can report it as too long rather than as missing.

Right now homeDir takes HOME whenever it is non-empty. That lets "relative/home" or "." through, and everything we resolve from the home then hangs off the working directory. If I require a leading '/', relative, dot, empty and unset values all fall through to the getpwuid_r lookup, which is already the fallback. That is simpler than trying to resolve or canonicalise HOME, which would still depend on the working directory. The test should compare the result against the passwd pw_dir for every non-absolute case.

For length, I add a helper to PathHelpers that returns an optional reason. I encode the path with QFile::encodeName, so the bounds count in bytes and not in QChars. PATH_MAX includes the NUL, so the limit is a size of PATH_MAX or more, and the message names PATH_MAX - 1 as the maximum. Each '/'-separated component is then checked against NAME_MAX. The exact message text matters because the scanner and MCP tests match it, so the tests should pin the 4095-byte edge and a 256-byte name. The scanner and MCP callers still need a look so they prefix and report the reason rather than treating the path as missing. I also need to include climits.